On large matrices, each pass over the rows splits them into even and odd rows for two threads. The caller finishes its half and then waits for the helper thread to do the other. If the helper has no free core, or its rows cost more, the whole pass stalls on it. Every row should still be updated and cleaned exactly once, but a pass should finish as soon as the available threads can manage.

Right now `update_rows_and_lines`, `update_rows` and `set_tiny_entries_to_zero` give `run_in_two_parts` a lambda that walks rows `r = part; r < n; r += 2`. That fixes the split in advance. The caller does the even rows, and `helper_thread::run` then always blocks until the helper has set the task back to empty. When the helper is not scheduled, the caller sits idle with half the rows still to do. When one parity happens to hold the expensive rows, the other thread finishes early and waits. Interleaving was meant to even this out, but it does not fix either case. I could keep the fixed split and only let the caller take back an offer the helper has not started. But then the caller would still have to run the other half as a block, and it could not help once the helper had begun.

Instead I want each thread to claim the next unclaimed row from a shared atomic counter until none is left. Then whichever thread is running does the work. The caller can probably withdraw the offer through a new `may_take_back` flag once it has drained everything itself. `run` needs an explicit idle/offered/running state in place of the atomic task pointer. The small-matrix path stays a plain serial loop. Tests should check that each row is processed exactly once and that results match the serial path. They should cover `n == 0` and a helper that never picks up the work. They should also check that an exception thrown from a row still propagates only after the helper has stopped touching shared state.